The save/open benchmark tool reports only wall-clock medians for saving and opening a large project. On a loaded machine those numbers swing with how long the process waits for a core, so a slow result does not tell whether the code got slower or the box was busy. It also hides how much of the time is work done by background workers instead of the calling thread. The report should also give, for both save and open, the median CPU time of the calling thread and of the whole process, next to the wall time, so results stay comparable across runs.

Today the benchmark's main loop runs kRuns = 5 rounds. Each round times project.SaveProject(path) and then project.OpenProject(path) through Ms, which reads std::chrono::steady_clock around the call. Each duration goes into a plain vector of doubles, and the tool prints the Median of each vector as "save: median N ms of 5" and "open: median N ms of 5". That is all it measures. Steady-clock time includes every moment the thread sits runnable but not scheduled, so on a shared or busy machine the median reflects load as much as the code.

I want two more clocks per measurement. CLOCK_THREAD_CPUTIME_ID gives what the calling thread itself spent. CLOCK_PROCESS_CPUTIME_ID gives the whole process, which includes any worker threads the save or open path uses. If process time is much larger than thread time, work runs in parallel. If wall time is much larger than process time, the run was waiting, on I/O or for a core. I read both with clock_gettime and convert the timespec to milliseconds as a double, which needs <time.h>. std::chrono has no clock for thread or process CPU time, so the POSIX call is the direct route. The file already relies on POSIX through <sys/resource.h> for PeakKb, so portability does not get worse.

I could keep three parallel vectors in main and repeat the bracketing at both call sites. Grouping wall, thread and process into one small struct with a Measure method that wraps Ms keeps the loop as short as it is now. It also guarantees each sample takes all three readings around the same call. Ms stays as it is. The CPU clocks are read just outside it, so the wall sample is unchanged, and the CPU deltas cover the same call plus negligible overhead. The medians are taken per clock separately. The three medians may come from different runs, which is fine for a report line but worth keeping in mind when reading them.

The output lines keep their leading form, "save: median %.0f ms of %d", and append a parenthesised CPU breakdown. Anything that greps for the old prefix still matches. The failure path, the "opened:" summary, the file size and peak memory lines stay untouched. One edge case is that process CPU time also counts threads unrelated to the save, such as Qt helpers. Those should be idle here, but a puzzling process figure is probably explained by them. The clock_gettime return value goes unchecked. Both clocks are standard on Linux, and on failure the zero-initialised timespec would just yield nonsense deltas, not a crash.

This is a measurement tool, so there is nothing to unit-test beyond building and running it. On a run, thread time should not exceed wall time, and process time should be at least thread time.